Joining two fax files overwrites the destination by opening it for writing in place, which truncates any existing file at once. If the process dies or the machine loses power partway through the join, the destination can be left empty or half-written. A late write error on close is also easy to lose. Other writers in the code base already write a new file beside its target and put it in place only once it is complete and on disk. Fax joining should behave the same way.

The rules that callers see should not change. A failed join should still leave whatever had been written at the destination, and still report failure.

Today ConcatFaxFiles checks that both inputs exist and refuses a destination that is the same file as either input. It then opens the resolved destination with "wb" and writes A's header, A's pages, B's pages and the rewritten header straight into it. The truncation happens before anything is read. Every step after that works on the live destination. A crash at any point therefore leaves a truncated or partial file where an old one may have stood, and nothing forces the data to disk before the function returns true.

The shared platform::FileReplacement already does the write-aside-and-rename work, and other writers are being moved onto it. I want to use it here rather than invent a temporary name locally. The join code is written against a stdio FILE*, though, so I need a stream over the replacement's descriptor. I duplicate that descriptor with F_DUPFD_CLOEXEC and fdopen the copy. Then fclose closes only its own descriptor, and the replacement keeps its descriptor for Commit. If fdopen fails I close the duplicate myself and return false. The replacement was opened but never committed, so it probably cleans up its temporary; that still needs a look. To keep the early returns readable, I move steps 3 to 7 into an anonymous-namespace helper, WriteJoined, that takes the FILE*.

The order at the end matters. fclose must run before Commit, so the stdio buffer reaches the descriptor before it is synced and renamed. I keep the result of fclose so that a delayed write error still fails the call.

I deliberately commit even when the join failed. A file written in place used to leave the partial output behind, and I don't want to change what callers see on failure. What improves is that the swap happens whole and on disk. The return value is true only if the join succeeded, the stream closed, and Commit returned 0. The existence and same-file checks stay ahead of everything, so a bad input still leaves the destination untouched. Whether the replacement keeps an existing destination's mode is up to platform::FileReplacement; I should confirm it does.

Tests should pin down several things. A normal join of A and B should give the summed page count and A's header with page 1 at kApfFirstPageOffset. An existing destination should keep its old contents when either input is missing or equals the destination. A join that exceeds kMaxPages should return false and still leave the partial output at the destination. After both success and failure, no temporary file should remain beside the destination.